When a teacher opens a pupil's work from the class check, the main window's caption never says whose work it is. Only the status bar names it, and that note is easy to lose while stepping. The caption should name the work, e.g. "работа «Иванов»", while its task is shown.

Right now openWork loads the task with the teacher's goal and the pupil's algorithm, then passes one string, `note`, to addStatusNote. TeacherDesk::showWork builds that note with the pupil's name and the key hints, so the name only lives in the status bar. The caption keeps whatever loadProgramFrom and the task loading set. To fix that, openWork takes a separate `title` argument ahead of `note`. After the program is loaded, it appends " — " and literalTitle(title) to the current windowTitle(). I am not deriving the caption from `note`, because the note carries the F8 and Ctrl+Z hints, which do not belong in a caption. I append after loadProgramFrom so that the work's name stays at the end of whatever that load writes.

The header comment and showWork's call site both have to change. showWork passes "работа «name»". The Teacher test should check that the caption ends with " — работа «Иванов»" right after the work opens. It should check the same after a couple of Step actions and an Undo, so the name still holds while the task is shown. I still need to confirm that stepping and undoing leave the caption alone. I also need to check that moving to the next work does not stack a second suffix on the first. That depends on whether loading resets the title, so it needs a look.